Syncing a large backlog of pending changes is slow, and the cost grows faster than the number of changes. After each pushed batch, the queue of waiting changes should shrink cheaply, so big pushes finish quickly, keep their order, and still work with the test server's integrity checks.

Today `performSync` collects every pending account, category and other entity change into a `QJsonArray` and stores it in `m_changeQueue`. After each successful batch, the reply handler calls `removeFirst()` once per batch item, stopping early if the queue is empty. Each front removal from a JSON array probably shifts the rest, so a large backlog does a lot of repeated work, batch after batch. I'll hold the queue as a `QList<QJsonObject>` and move the collected list into it instead of copying. After a batch, I'll drop the first `qMin(batch.size(), queue size)` items in one `remove` call. That keeps the existing guard against taking more than the queue holds. The member type in the header has to change with it, and whatever builds `batch` from the queue front probably needs a look for the new type.

The test server has the same scaling problem: `integrity()` walks every record on each page. It will read counters kept up to date in `store`, which takes the old record out of the count before updating it and adds the new state back. Deleted records and records with an empty payload are not counted, and accounts whose count has dropped to zero no longer appear. A test should push more changes than one batch holds and then check three things: every change arrives once and in order, the queue ends empty, and the integrity counts still match after updates and deletes.